When an HTML page is exported, the output buffer is sized up front from a bookmark count taken before the bookmarks that will actually be written are known, so the estimate can be wrong. The buffer should instead be sized from the bookmarks that are really about to be written, so large exports do not waste memory or keep reallocating.

Right now GeneratePage works out a count with folder->GetBookmarkCount() or catalog.GetBookmarkCount() and passes kBytesPerBookmark times that count to the THtmlBuffer constructor. That count is decided before WriteFolderTables picks which folders go on the page. The folder-table writer already builds an `order` vector of every bookmark it will emit, for the TextPrefetcher. That is the exact figure, so I'll reserve from `order.size()` right there through m_out.Reserve. THtmlBuffer then gets a default constructor and a public Reserve that makes room for n more bytes. The private Grow goes away. Room() calls Reserve(qMax(m_out.size(), n)), so it still roughly doubles when it runs out.

Reserve has to count from the current m_size, not from zero, because the page top is already written by then. An empty folder gives zero, which should do nothing. Any remaining callers that pass a size to the constructor need a look. A test should check that the output bytes come out the same, including for an empty catalog and a single folder.